The tests that check Polish letters on screen, in the registry and in file names spell their UTF-16 text as std::wstring. The project already has its own wide-string type, devudo::WideString. These tests should use it too, so all wide text in the project goes through one type and nothing drifts apart.

In this test the expected title and tooltip text is held as a std::wstring. The buffer read back through TTM_GETTEXTW is also wrapped in std::wstring before the comparison. The tests beside it do the same for registry values, file names found with FindFirstFileW and shell-link targets. I want every one of them on devudo::WideString, not a mix, so the wide type is spelled the same way across the tests and the code under test.

I only change the type name. The literals, the buffer sizes and the messages stay as they are. For this to compile, devudo::WideString must be constructible from a wchar_t pointer and from a pointer plus length. It also needs to compare with operator== (used by EXPECT_EQ), join with + to literals and wchar_t, offer c_str(), and work with whatever Widen returns. Before I rely on that I still need to check how it is defined, whether as an alias or a class, and whether gtest can print it when a comparison fails. The tests should keep checking that every Polish letter survives unchanged in UTF-16.